Two test fixtures, the window tests and the picture-set tests, each carry the same message-box watching and teardown code: a watcher, an expected count, removal of the settings file, and a check of the box count. Keeping two copies risks drift. Both suites should share one definition and behave as they do today.

At the moment the Windows fixture and the PictureSet fixture both derive straight from ::testing::Test. Each declares its own BoxWatcher boxes{""} and expectedBoxes, and each ends its TearDown by calling RemoveSettings and then expecting the number of boxes returned by boxes.WaitFor(expectedBoxes) to equal expectedBoxes. The code is copied word for word, comments included. I am moving it into a base class in the shared test header, next to BoxWatcher. That header now needs gtest included, because the class derives from ::testing::Test.

PictureSet has no cleanup of its own, so it can drop its TearDown and inherit the base one. Windows has to destroy MainWindow, pump messages and free pictures first, then call WithBoxes::TearDown() at the end, which keeps the old order. A plain helper function would also work, but each fixture would still need its own members. Tests keep setting expectedBoxes directly. The existing tests should still pass without changes, and a stray box should still fail them.